FieldBinder refuses any field name the form model does not already declare. Every bind, bind_state and on_leave/on_choose/on_enter/on_edit call throws when the name is missing from the model's fields, so a window cannot set up its widgets and handlers unless every field exists in the model at that moment. That is stricter than the binder needs: it is only mapping names to widgets and callbacks. Binding and handler registration should accept any field name without throwing, and the header should stop promising the exception.

Today every binding goes through a private `add`, which calls `model_.fields.at(binding.field)` and throws for a name the model does not hold before pushing onto `bindings_`. The four handler registrars go through `add_handler`, which does the same lookup before `emplace_back` onto `leave_`, `choose_`, `enter_` or `edit_`. The header comment says naming an undeclared field throws std::logic_error. The lookup result is thrown away; it exists only to fail. So whether a window can even be built depends on the model's field set at construction time, and the binder, whose job is just to map names to widgets and callbacks, ends up policing the model.

I want to drop that check entirely rather than soften it. One option would be to keep `add` and `add_handler` as thin wrappers with the lookup gone, but then they would only forward to `push_back` and `emplace_back`. That is indirection with no purpose. So each `bind` and `bind_state` overload pushes its Binding straight onto `bindings_`, and each `on_*` emplaces straight into its vector. Both private declarations go from the header, along with the sentence about throwing. I keep the part of the constructor comment that explains `ui`.

The `Handlers` alias existed mostly to type `add_handler`'s parameter. With that gone I spell out the vector-of-pairs type on the four members and on the file-local `call_all`, and remove the alias from the public section. Keeping it would be harmless. But it was public, so before removing it I need to check that nothing outside this class names `FieldBinder::Handlers`. The full project is in front of me, so a search settles it.

The consequences for unknown names need thought. The edit paths already write through `model_.fields[field]`, for example the checkbox sets `.text` to "1" or "0" and the radio sets its value. If `fields` is a map-like container, as `.at` and `operator[]` suggest, a write to an undeclared field probably creates the entry instead of failing. That is acceptable, since the widget's state ends up somewhere coherent. Reads are the part I have not settled. `show`, `push_to_model`, `refresh` and anything that reaches a field through `binding_of` still need a look. If any of them uses `at` on the field name, the throw just moves from bind time to the first refresh, which would defeat the point. Those paths should tolerate a missing field, either by showing it as empty or by going through the same `operator[]`. Handlers are simpler. `call_all` compares names, so a handler on a name that never fires just sits unused.

Silently accepting a typo is the price of this. Before, a misspelled field name failed loudly at window construction. Now it will bind without complaint and probably show an empty value. I accept that trade, but callers that depended on the exception as a sanity check lose it. So I'll search the project for tests or code that expect a throw from these calls and update them.

Tests should pin down several things. Binding each widget kind, calling `bind_state` for a widget and for an action, and registering each of the four handler kinds against a field the model lacks must all succeed without throwing. A later `refresh` over such bindings must not throw either. Editing a bound checkbox or radio for an undeclared field should leave the expected text in the model. Existing behaviour for declared fields should stay the same, including handlers firing only for their own field name.